The test helpers hand-roll loops where standard algorithms read more plainly. Also, when a point throws inside the side-by-side runner, the error is only printed and the run carries on, so a broken point is easy to miss. Failures should surface, not be swallowed.

Total walks point.calls by hand, adding up each count into an int. The same sum reads more directly with std::accumulate from <numeric>, starting at 0 and adding each entry's second. It keeps the int result and still gives 0 when calls is empty. This matches the wider move, probably elsewhere too, toward std::any_of and similar algorithms in place of loops.

In RunSideBySide each runner thread wraps run(mine) in a try/catch that prints "point N: what" and moves on. The comment claims the empty outcome tells of it, but that signal is quiet. I drop the catch so the exception leaves the thread. Escaping a std::thread, it calls std::terminate, so the whole run stops hard instead of continuing. Callers whose run may throw on purpose still need a look. A test should check Total's sum, including an empty point, and that a throwing run is no longer silently passed over.